Our CWnd wrapper cannot report how far a scroll bar can actually be scrolled. Callers that want to clamp a position or detect "scrolled to the bottom" have to query the range and page themselves and often get it wrong. We want GetScrollLimit(nBar) to return the largest position a user can reach.

CWnd already wraps GetScrollInfo, SetScrollInfo and SetScrollPos. None of these gives the maximum reachable position directly. The maximum is not nMax: when a page size is set, the thumb covers nPage units, so the last position is nMax minus nPage plus one. I'm adding a small member next to SetScrollInfo that asks for only SIF_RANGE and SIF_PAGE through our own GetScrollInfo wrapper. If the query fails it returns 0. Otherwise it subtracts nPage - 1 from nMax only when nPage is greater than 1, so a zero or one-unit page leaves nMax as is. nPage is a UINT, so I cast it to int before subtracting to avoid unsigned wraparound. The header declaration goes beside the other scroll methods.

I'm not clamping the result against nMin. A page larger than the range can therefore give a value below nMin, and a test should show what happens in that case. Tests should also cover a page of 0, a page of 1, a normal page where the result is nMax - nPage + 1, and a window with no scroll bar, where the query fails and the result is 0.